The trend recorder and oscilloscope window has two problems. Saving a recording onto a nearly full disk should fail cleanly: the file already at the target must stay byte-for-byte as it was, no stray files should be left beside it, the recording must stay unsaved and available, and the usual save-error warning must appear. Separately, signal names and scales that come from flash files should always show as literal text in the signal labels, never as markup.

Today SaveScopeFile1 reads the recording into bytes and writes it with a local QSaveFile: open, write the whole buffer, commit. On failure it shows "Error saving Trend Recorder file!". I want this save to use the project's shared SaveFileSafely(name, bytes) helper from platform/safesave.h, so that every save follows one policy instead of each caller building its own QSaveFile sequence. I still need to check that the helper gives the guarantees the new test relies on: it must return false when the disk runs out of space, leave the old target untouched, and remove whatever it wrote while trying. The error path and the message stay the same, so the QSaveFile include can go. The test in the recorder suite uses a FullDisk fixture and skips where no such disk is available. It places an old x.K7O file, fills the disk, answers the replace prompt with Yes, and then expects the save warning. It pins down four things: the old content is still there, the directory holds only x.K7O, the recording file is unchanged, and TrendDataRecorded is still true.

The per-signal value and scale labels in MakeSignalsPage show names loaded from flash files. A QLabel guesses whether its text is rich text, so a name containing tags could be rendered as markup. I'll wrap both labels in PlainLabel, which the fault and status pages use too, so those texts always display literally.